Two things in the CLI option validation need fixing. First, `--serial-program-timeout 0` is accepted, but a zero timeout is meaningless. The option should require a positive value while still allowing fractions of a second. Range error messages for fractional values are also clumsy, printing trailing zeros such as "0.001000".

Second, the checks that a sim EEPROM path or output file can be written mishandle non-ASCII paths on some platforms. They can misjudge whether the folder exists, and they print the folder name garbled in the error text. Paths are UTF-8 strings and should be treated that way consistently.

The range table gives `--serial-program-timeout` a lower bound of 0. Assuming `RangeProblem` compares inclusively, 0 passes, yet a zero timeout can only fail immediately. Raising the floor to an integer like 1 would wrongly forbid sub-second timeouts, which I expect people do use. So I'm setting the floor to 0.001. The upper bound stays at 3600, and the other rules are unchanged.

That minimum will show up in error messages through `Number`. Today `Number` prints whole values through a long long and everything else through `std::to_string`, which always gives six decimals, so the limit would appear as "0.001000". I'm switching the fractional branch to snprintf with "%g" into a small buffer, which gives "0.001" and also trims user values like 2.5. The whole-number branch stays as it is, so integer limits read the same as before. A 32-byte buffer is plenty for %g output. That needs `<cstdio>`.

For paths, `WritablePathProblem` builds `fs::path` directly from the std::string and reports `folder.string()`. On Windows that goes through the narrow code page, not UTF-8, so a path with non-ASCII characters can point to the wrong place and print garbled. I'll build the path with `PathFromUtf8` and turn it back into text with `PathToUtf8` from base/file_path.h. I'm assuming those helpers already exist and round-trip correctly. `SimEepromProblem`'s directory test gets the same change, so both checks read the path identically. The POSIX `access` calls still use `c_str()`, which is already the native narrow encoding there. Empty parent paths still fall back to ".".

Tests should check these cases:
- `--serial-program-timeout 0` is rejected, and the message names 0.001 with no trailing zeros.
- 0.001 and 3600 are accepted, and 3600.5 is rejected.
- A non-ASCII missing folder comes back byte-for-byte in the error message.
- A sim EEPROM path under a non-ASCII existing directory is recognised as a folder.